A comment paragraph about teardown order in this file has one line that runs past the column width the rest of the comment keeps. That makes it harder to read and out of step with the surrounding text. The paragraph should be re-wrapped to match, with its wording unchanged.

The comment explains what MakeShared's deleter does before any destructor runs: it ends everything the device runs, releases every listener the device still holds, then destroys the capabilities in creation order. The line ending in "So no packet or BlueZ report" is longer than its neighbours. The fix is to move "BlueZ report" down to the next line and carry the remaining words forward, so the paragraph ends at "has begun, and neither kinds nor capabilities have anything to remember."

I re-wrap only this paragraph. I leave the wording alone, because the meaning is correct and only the layout is off. I also leave the neighbouring paragraphs untouched, since reflowing them would clutter the change. This is a comment-only edit, so behaviour cannot change and no test is needed. The only check is that every word survives and each line stays within the width the surrounding comment uses.